The driver-entry test file has grown noisy. The body already imports the whole nVOAPAL000 namespace with a using-directive, yet the run-time test still spells out kelvo_driver::nVOAPAL000::tTrace on every line. Section-banner comments split the file into load, property-list, callback and run-time parts that the fixture names already mark. The two-line header comment repeats the same listing. I want the file to read as plainly as its sibling test files: short names where the namespace is already in scope, one concise header line, and no banners. No test's behaviour should change.

Right now the file opens with a two-line comment that lists what it covers. Near the top it has using namespace kelvo_driver::nVOAPAL000 and a using-declaration for nVOAPALS100::tStatus. Dashed "---- ... ----" banners then split the tests into load and unload, property lists, callbacks through the host, and the static initialiser and finaliser table. Each of those groups already starts with its own fixture class (Entry, ListDevice with Properties, Callbacks, RunTime), so the banners add little. The RunTime test, UseCountedLoadCreatesAndUnloadDestroysTheTrace, writes kelvo_driver::nVOAPAL000::tTrace in full for every get() call and for the declared pointer, even though the using-directive already brings tTrace into scope.

The fix is purely textual. I will shorten every fully qualified tTrace in that test to tTrace, merge the header into one line covering the refused load, property lists, the callbacks' defaults and the static initialisers, and delete the four banners. The fixture names then become the only section markers. I could keep the banners and only shorten the names, but the other test files I am tidying in the same pass are also losing redundant comments. Removing the banners here keeps this file consistent with them.

Name lookup needs some care. The using-directive sits inside the anonymous namespace, ahead of every test, so unqualified tTrace inside the test body finds the kelvo_driver::nVOAPAL000 class. Ambiguity would arise only if another tTrace were also visible, for example one in nVOAPALS100 or at global scope. Only tStatus is pulled in from nVOAPALS100, so that risk is small. The compiler will catch any clash anyway, so a build is a sufficient check. The free functions nVOAPAL200_initializeTrace, nVOAPAL200_initializeCPPRunTime and nVOAPAL200_finalizeCPPRunTime are global C-style names and keep their current spelling.

Other test files in the suite still use one using-declaration per name from kelvo_driver::nVOAPAL000, such as tEventDescriptor and tUserBuffer, tIONotifier and tIONotifierParams, and the interrupt, lock and work-queue types. I will switch those to the same using-directive this file already has, so the suite follows one convention. In the work-queue test the Queue alias can then drop its qualifier. Each of those files needs its own compile check for name clashes, since a using-directive brings in far more names than the declarations did. I am also tidying small things nearby. In the containers test, the global gConstructed and gDestroyed counters can become static members of Probe, with the reset moved into the test that reads them. In the sync test, two unused tStatus variables and two unneeded includes can go.

Edge cases: none, since control flow and assertions are untouched. The RunTime test still checks that two initialise calls give a use count of 2 and reuse the same trace. It checks that the first finalise keeps the trace, the second clears it, and a third unbalanced call leaves the count at 0. A fresh load then yields a trace with output enabled, and finalising clears it again. Only the spelling of the type changes.

No new test is needed. What matters is that the existing tests compile against the unqualified names and pass exactly as before, including the leak checks from LeakCheckedTest. A clean build of this file and its siblings, followed by running the suite, shows the cleanup is neutral.